This file's layout no longer matches the project's formatting rules, which other files are being brought into line with at the same time. Lines are wrapped narrower than the current limit allows, and a short function still has its body on the same line as its signature. The file should follow the same style so that running the formatter leaves it untouched and later changes stay free of layout noise.

In PlaceToolkitWindow, two statements are wrapped as if the column limit were narrower than it is. The ternary that picks the active window's screen or falls back to QGuiApplication::primaryScreen() is split with its second branch aligned under the first. The window.move call has its PlaceByCodes arguments split across two lines. CurrentForeground also keeps its whole body on the signature line. Under the current rules, short function bodies go on their own lines, and the longer limit lets these statements be wrapped differently. The neighbouring files are getting the same treatment: one-line helpers such as HorizontalFactor and ElapsedSince are expanded, and long parameter lists are refilled.

This is whitespace only. Each statement keeps its tokens and its order. The screen choice, the null check on screen, the reference rectangle, clientTop and the arguments passed to PlaceByCodes stay exactly as they are. I will let the formatter produce the layout rather than edit by hand, so the file matches its configuration exactly. No new test is needed. The existing window-placement and foreground tests should pass unchanged, and a second run of the formatter over the file should report no differences.